The call-log, safety-event and audit-log helpers in the core each open their own database write: they read the clock, build a job, and await it. The gateway cannot reuse them. It already runs inside a detached write job when it records a call, its outcome and any safety hit, so it keeps private copies of the same SQL under its own names and row types, and the admin code writes audit rows by hand. Make these helpers usable from inside an existing write job, so that every caller shares one definition of these rows.

Today calllog::start, calllog::finish and calllog::fail are coroutines taking App&. Each one reads now_ms(), builds a lambda over a db::Conn and co_awaits app.db.write. safety::record_event and set_response_excerpt work the same way. The gateway's execute() cannot call any of them. It has already queued a write_detached lambda that holds a db::Conn, and it wants the call-log finish and the safety insert in that one job. So it uses its own start_call_log, finish_call_log, insert_safety_event and a SafetyEventRow type with different field names. The admin audit() helper writes its own INSERT into audit_logs. Each row shape ends up defined in several places.

I'm turning the helpers into plain functions that take db::Conn& and an explicit now. That puts them in the caller's transaction, and callers share one clock value when they want to. The other option is a second synchronous copy next to each coroutine. That would keep two paths per table, and the async ones would probably go unused, so I drop them. finish and fail become a single finish(c, id, ok, error, pt, ct, now), which matches what the gateway already passes. When ok is false, the error is cut to 500 characters with utf8_prefix; on success the error column is written as null. set_response_excerpt goes away, because the gateway knows the reply before it inserts the event. record_event still throws std::invalid_argument for an unknown risk type or severity. A throw inside a detached job needs a look at how write_detached reports it. I also add an audit::write for the admin helper. The unused asio aliases go, and the kind comment lists "chatglm".

Other work: the gateway switches to agents::Agent and the new names, and drops its records header. Any remaining co_await callers of the old helpers must move into a write job. Tests should check that finish with ok=false stores "failed" and a truncated error, that ok=true stores "completed" with the token counts and no error, that record_event rejects bad enum values, and that audit::write stores the detail as dumped JSON.